The results file and the cue sounds are only tested against FIFOs, sockets and character devices put in the place of a regular file. A directory put there, directly or through a link, should also be reported at once and never listed as though no results were saved.

This test helper's TSpecialNode enumerates Fifo, Socket and CharDevice, and MakeSpecialNode builds each at a path. The character device is built only when running as root and returns false otherwise. There is no way to put a directory where the game expects a regular file, so the results-file test's data rows cannot cover that case. A directory differs from a FIFO in that opening it does not block, but reading it fails. Such a file could wrongly come out as "nothing saved" instead of an error.

I am adding a Directory kind and creating it with a plain ::mkdir at mode 0777. It needs no root, so unlike the device it runs everywhere. The specialFileIsNeitherListedNorAppended data then gains rows for a directory and a link to a directory. The test should pin down that both are reported, not listed as empty and not appended to.